When the command-line tool exports MP3 in quiet mode, the external encoder still prints its own progress and messages on standard error, so the terminal fills with output that the user asked to suppress. Quiet mode should keep the encoder's output off the terminal. The export must still succeed and produce the same file, and normal (non-quiet) runs should still show the encoder's output.

Today RunAndWait starts the encoder with posix_spawn or posix_spawnp and passes no file actions. The child therefore inherits our standard error, and lame writes to it even when told to be quiet. ExportMp3 has no way to say otherwise, and RunMp3 in the front end calls it without regard to the progress mode. Adding a lame flag would not be enough, because the encoder talks on stderr anyway. I plan to redirect the child's descriptor 2 to /dev/null through posix_spawn_file_actions_addopen. That adds fcntl.h for O_WRONLY and needs init/destroy around the spawn on every path.

The new parameter defaults to false on both RunAndWait and ExportMp3, so existing callers, including the tests that run RunAndWait with sh, behave as before. RunMp3 passes progress.Quiet(), which in turn needs a small accessor on Progress. Stdout is left alone. The test skips when lame is missing. It captures our stderr around a loud export and a quiet export and expects the loud text to be non-empty and the quiet text to be empty. It also probes the quiet file and expects a duration of about 0.5 s, to show that the output is intact.